The Linux backend and the emulated chip each check a pass-through request on their own, and their rules have drifted apart. The emulated chip accepts some requests that the Linux backend refuses, such as an output length below the 44-byte header, or wanted sense that the output length cannot hold. Both should judge requests by one shared set of rules, so that tests against the emulated chip reflect what a real device path does.

Right now the request structure and its decoder live in the linux_os namespace, next to the SG_IO code. The emulated chip's Decode repeats the checks by hand with its own constants. That copy insists on a 16-byte CDB. It only bounds the output length from above, so anything under 44 gets through. It also never checks that the output length covers the sense area the caller wants. I'll move PassThroughRequest and DecodePassThroughRequest up into zelpro::platform, in the shared pass-through header. The definition and its helpers, ReadLe16, ReadLe32, BufferLengthFits and the header, CDB and sense-area constants, go into a platform-level source that both backends link.

Because linux_os is nested inside zelpro::platform, ToSgHeader and the rest of the Linux code should still find the type without qualification. I'd rather have the emulated chip call the shared decoder and keep only its extra rule, cdbLength equal to 16. Patching its copy would let the two drift again.

Tests should pin down these cases on the emulated chip:
- a read request that passes only the 44-byte header in is accepted;
- an output length below 44 is refused;
- a sense length that runs past the output length is refused;
- a CDB length other than 16 is still refused even though the shared decoder allows 6 through 16.